The benchmark programs do not build cleanly once the compiler warns about implicit integer-to-floating-point conversions. Elapsed times from QElapsedTimer and byte counts are 64-bit integers, and they are divided straight by floating-point constants to get milliseconds, seconds or megabytes. Each of these spots produces a warning, and that noise hides real diagnostics and breaks builds that treat warnings as errors. The numbers the benchmarks print should stay the same, and the conversions should be stated explicitly so the build is quiet.

In this history benchmark the per-iteration timings are pushed into the `ms` vector as `clock.nsecsElapsed() / 1e6`, which divides a qint64 by a double. The fill times printed in `main` are worked out the same way from `fill.elapsed() / 1000.0`. The arithmetic is already floating point, because the integer is promoted to double. So the values are correct and only the conversion is implicit, which is what a conversion warning flags. The two-pass recorder timing in `BenchStoring`, the search loop and the deep-page loop in `BenchSearches`, and the two fill reports in `main` all follow this pattern.

I am converting the integer operand to double before the division, and nothing else. Changing `ms` to hold integers, or switching to `std::chrono` duration casts, would be larger changes than the warning needs and would touch how `Percentile` reads the data. Casting the result of the division would be wrong, because the division itself is where the implicit conversion happens. The other benchmarks get the same treatment with `static_cast<double>`. They also cover byte counts divided by 1048576.0, row indices multiplied by a cycle length, and a percentile index taken from `times.size() - 1`. Here the functional-style `double(...)` is shorter and reads the same. The other printf calls in this file already cast to `long long`, so they probably need no change, though the remaining divisions in the file still need a look for the same pattern.

Behaviour has to stay byte-for-byte the same. Nanosecond and millisecond counts for a benchmark run are far below 2^53, so converting them to double loses nothing. A test for this is mainly a warning-enabled build that finishes cleanly, plus a check that the printed p50 and fill figures keep their format and magnitude.